Setting changes reach the site's change record along two separate tracks. A change armed by an edit is reported from the edit exchange, in both its refused and accepted branches, using the reply that exchange has in hand. Every other setting command is reported when its answer is read. So an edit's record is tied to the end of the edit exchange rather than to the answer to its own command. I want every setting command, edit or not, recorded once when its answer or its timeout is read, and an edit's record to keep the words it was armed with.

Today `SendCommand` looks at any command with '=' in the fourth position. If that command is not `change_.command`, it calls `NoteAction`, which names the setting from `kActions` and stores the record in `action_`. `ReadReply` then calls `ReportAction` on a good reply and on a timeout. That function sends `action_` to `site_.changeMade` only when the reply's mnemonic matches. The edit's own record, `change_`, follows a different path. `RunEditExchange` calls `ReportChange(reply)` in both its refused and accepted branches, and that reports `change_` whenever it is non-empty.

That split causes the trouble. `ReportChange` never checks that `change_.command` went out, or that the reply it is given answers that command's mnemonic. An armed change is reported as soon as the edit exchange finishes, against whatever reply that exchange holds. It is also reported at a different moment from every other setting command, which is reported inside `ReadReply` before `site_.replyRead` samples the answer.

I am choosing one record on the line, `inFlight_`, filled at the moment a setting command is sent. A renamed `GoesOut` takes `NoteAction`'s place for this. If the outgoing command equals `change_.command`, it moves `change_` into `inFlight_` and clears `change_`, so the edit's described words survive untouched. Otherwise it builds the record from `kActions` as `NoteAction` did. `ReportChange(mnemonic, reply)` takes over `ReportAction`'s mnemonic guard and is the only place that calls `changeMade`, from both the reply path and the timeout path of `ReadReply`. The other route the code suggests is to keep both tracks and add a mnemonic check to the edit's report. I am not taking it, because it would still leave two records and two reporting points to keep in step.

One thing I still need to confirm is that the edit exchange reads its answer through `ReadReply`. If it does not, edits would stop being reported altogether once the calls in `RunEditExchange` go. A side effect: an armed change that never goes out is no longer reported; it stays in `change_`. When building a record for a non-edit command, I set `to` to the raw value first. A `kActions` entry then overrides it with the prefixed value, or with an empty string when there is no value. That matches the old result except in the unlikely case where an entry's words equal its mnemonic.

The header needs to declare `inFlight_` next to `described_` and `change_`, drop `action_`, `NoteAction` and `ReportAction`, and replace the old one-argument `ReportChange`. Its comment should describe the two records. The two calls in `RunEditExchange` have to come out, or an edit would be reported twice.

A test should pin down several things. An accepted edit yields exactly one `changeMade` carrying the armed words and the result. A refused edit and a timed-out edit are each reported once, with their reply or timeout text. A switchover-type command is named from `kActions` with its prefix. A reply read for a different mnemonic does not consume the record. An armed but unsent change is not reported. On a normal reply, `changeMade` fires before `replyRead`.